The engine's run hand-off and job-control state is a loose set of public fields on the shared engine state. Today the download command, listing runs, downloader and script hooks all poke them directly: resume and album-choice slots, journal run ids, the pause/stop state and its event, and the stop flag. That spreads invariants across files and invites partial updates. Give each concern one owner with named operations, and keep behaviour unchanged.

Today the download command sets `albumChoice` and `resumeRun` directly on `EngineState`. It reads `jobStopped`, compares `journalRun` against the run id, and zeroes `journalRun` when the re-listing misses. On the other side, `ListingRun` exchanges those same fields and clears them piecemeal, so the exact set of fields reset at each point is only implicit. Pause, continue and stop likewise write `downloadState` and then set or reset the `resume` event by hand. `StoppedUnderWay` mixes the cancel flag, `quitting`, `downloadState` and `jobStopped`. I am moving the journal hand-off into an object reached via `engine.RunHandOff()`. It gets operations for choosing albums, going on with a run, beginning a listing (which returns a snapshot and clears the slots in one step), recording the listed run, reading the pending run and dropping it. Pause, stop, the job-stop flag, cancellation and quitting go behind `engine.Control()`.

I prefer these two owners over just adding helper functions beside the fields, because helpers would still leave every field writable from anywhere. In this file the download command switches to `ChooseAlbums`, `GoOnWith`, `PendingRun` and `DropPending`. It also reads `JobStopped` from the control. The state reference in the resume path becomes const. The other users change alongside it: the listing run, the downloader, and the listing-ended and download-started/ended handlers.

Tests should pin these down. A chosen-album list is consumed by exactly one listing. A resume whose re-listing yields a different run clears the pending run and fails with the same message. Ctrl-C during a listing still returns ok. Pause, then stop, releases waiting workers.